A read-only snapshot's tail should be exactly the tail the open found. Torn bytes at its end are not part of it, and neither is a record a writer appends after cutting them away. Today the tail's end is effectively settled only when read_tail runs, so a later read can disagree with the view the open vouched for.

In open_view, load builds the Container and check_view confirms that the zone still matches. The snapshot's tail end, though, is only settled later, when read_snapshot_tail re-reads the file length and takes min(file_len_, now). If a writer cuts a torn record and then appends a new one behind that cut, the later read can take in bytes that were never in the snapshot. I want the tail's end recorded before check_view, so the check vouches for it the same way it vouches for the zone. I'll do that with a new note_snapshot_tail on the loaded Container.

If the file turns out shorter than the length load just took, a torn record was cut in the meantime. That case should go round the open retry as Look::kAtOnce, which I'll detect with is_fill_buffer on the error. Any other error returns as it is. The header comment and read_tail_into have to describe this exact tail.

A test should cut a torn tail and append a record between open and read, then check that read_tail returns only the whole records as they stood at the open.